Several UI test files each carry their own copy of the same small helpers, such as collecting the texts of a QListWidget and putting text into an editor with a selection. The duplication should go so that every test uses one shared set of helpers, and a fix made once applies everywhere.

This test file defines a local Texts(const QListWidget *) that walks the list from row 0 to count() - 1 and gathers each item's text. An identical function lives in another UI test, the checker test rebuilds the same loop inside Entries, and the line-builder test repeats the loop inline. It also sets text in RE1 and then selects a range, both through a lambda and through inline cursor code. These copies drift apart easily. A class or fixture base would couple tests that have nothing else in common, so I prefer a small shared header next to framefixture.h and scriptedprompts.h.

In this file that means adding the include and dropping the local Texts. The calls keep the same name, so they should still resolve. Behaviour must not change, and the existing comparisons on list contents should still pass as they are. I should check that the shared Texts accepts a const QListWidget* and is not also defined in some other file that both include, or the overloads will clash.